Decoding a subtitle of unknown encoding is slower than it needs to be, and some inputs make it far slower. The same encoding is often decoded and scored twice: once as the detector's pick and again from the candidate list, or when a language hint repeats an encoding already listed. The quality scoring asks ICU about every character of every candidate decoding. A file made of one huge unbroken line hands the whole line to the language recogniser. The Romanian letter check scans the text a dozen times. Decoding should stay fast and bounded on such files, with the same results as now.

Today decodeText first asks detectWithPlatform, which runs ICU's charset detector and returns only the decoded QString. It then loops over every entry in encodings, decoding and scoring each one with textQuality plus recognition. The detector's choice is usually also in that list, and the language hint may repeat a listed entry. When that happens the same bytes are decoded and scored twice, and the recogniser runs twice on the same text. A repeat can never win anyway. The detector's pick gets a +1, a later listed duplicate only gets a small position bonus of 0.01 times (k - i), and two identical texts score the same. So the second pass is pure waste.

To skip repeats I need the detector to report which converter it used. I'll have it return a small struct holding ICU's canonical converter name, taken through canonicalConverter, along with the text. decodeText keeps a QSet of canonical names already tried and skips any listed encoding whose canonical name is in it. Comparing raw names would miss aliases, so the key has to be canonical. One edge case: if the detector's strict decode fails, nothing goes into the set and the list still gets its turn. I also rename the local s to score.

textQuality walks every character of every candidate and calls u_isUUppercase, u_isULowercase, isAlphabetic and scriptClass per character. I'll precompute those facts once for the whole BMP into a 64K byte table, filled on first use through a function-local static. Each entry packs the script class in the low four bits plus an upper and a lower flag. ScriptClass therefore has to fit in four bits, which is worth checking against its definition. Characters outside the BMP still go through the direct path, computeFacts. "Alphabetic" becomes cls != none, so ScriptClass::none must never be what scriptClass returns for a real alphabetic character. If it could, that character would now drop out of the alphabetic branch, so that needs a look too. The penalty branches for control, private-use and U+FFFD come before the class check, as they do now, so the order of scoring is unchanged.

languageSample stops once the sample passes 2000 characters, but it still appends a whole line before the check. A single endless line is therefore copied whole and handed to the recogniser. I'll name the limit kSampleLimit and cut each appended line to kSampleLimit + 1 minus the current sample size. That keeps the existing "stop after exceeding" meaning and bounds the sample at about the limit plus a newline. Since the loop only runs while the sample size is at or below the limit, the cut length is at least 1, so it never goes negative.

detectScriptLanguage checks for Romanian with six contains() calls for precomposed letters and six more for decomposed sequences. That is twelve scans of the text. I'll replace them with one pass that tracks the previous QChar. It returns "ro" on any of the six precomposed letters, on U+0306 after a/A, and on U+0326 or U+0327 after t/T. This matches the old sequences exactly, and at the start of the text `before` is a null QChar, so it matches nothing.

Tests should pin down several things. A text whose detected encoding also appears in the list must still decode to the same result. Scores, and so the choice between encodings, must not change for mixed-case, accented, Cyrillic and supplementary-plane text. A single very long line must give a sample of bounded length. Romanian must still be detected in both precomposed and decomposed forms, including a combining mark at the very start of the text, which must not count.